The fast sample loop checks its fed-back values against a bound, and that check is costly. It is a floating comparison, and a denormal value raises the denormal flag during it, so the flags have to be cleared after every check. The filler also rebuilds the whole sample frame for every sample, including the overflow constant and the bound. I want a check that cannot disturb the status flags, whatever the value. The frame should be built once, whenever the filler's settings change. The results must stay identical to the records' code.

Today the guard is a double in the frame, holding 2^GuardExponent, or NaN when no value may pass. Guard loads each fed-back held value, takes fabs, compares it with that double through fucomip, and jumps to the fail label when the value is not at most the bound. A denormal raises the denormal flag in that comparison, so Guard ends with ClearFaultFlags. The filler's Sample builds a full TSampleFrame on every call. It copies 2^8192 into the ten bytes of overflowing and turns the guard into NaN when re or im exceed it.

I want the guard to look only at the biased exponent. Guard stores the value as ten bytes into a scratch area with fstp_m80, reads the top word with movzx, masks it with 0x7FFF, and compares it against the frame's guardExponent, which holds e plus the bias 16383. The comparison is unsigned and fails on AE. Infinities and NaNs show 0x7FFF and fail, denormals show 0 and pass, and no flag is raised, so the flag clear goes away. The test becomes strict: below 2^e rather than at most. "No value passes" becomes guardExponent 0. A firstGuard field records whether a pass may start unguarded, which holds when MaxModule is below the bound, because the values of a new pass already passed the escape test. The scratch area goes at the end of the frame. The offsets in the static_assert must match the generated code.

Building the frame moves into SampleFrame, which the filler calls from a refresh that runs after create, update, variant toggling and sample-loop toggling. The filler then copies the stored frame per sample. BoundBeforeTheLoop handles the per-sample part: a point beyond the bound sets guardExponent to 0 and firstGuard to 1. SampleLoopGuard now returns the exponent and the bound instead of a double. The comparison test against the records' code must build its frame the same way. It should cover special values, and denormals especially, and confirm that guarded loops still match pass for pass.